Applying a settings file to a store gives no notice when the library's load quietly takes a line as something other than what was written, for example storing it under another type. Users want each such line reported as a warning naming the file and line, and that reporting should be optional.

Today ApplySettingsFile hands the file to the library's load and reports only lines that fail outright, naming the file, the line and what it asked for. A line that loads but is stored differently from what it says produces no message, so a typo in a type or value passes silently. I want to add an optional std::ostream pointer, defaulting to nullptr, so existing callers keep the current behaviour. The header then needs <ostream>. Each warning should read "FILE:LINE: warning: the line stores ...".

To find these lines, I would probably walk the file's keys with ProfileDocument after the load and compare each line with what the store holds. The new ForEachKey overload that takes a SectionEntry keeps that walk linear. ReadStore with displays set to false skips formatting every value twice on a large file. Tests should cover three things: no output when warnings is null, one warning per mismatched line with the right line number, and no warning for a clean file.